When a project is unpacked, a table that several stages share (a map, for example) is written out in full into every stage file that uses it. This means an edit to one copy builds, but verify then reports the partner file as differing, so the user cannot tell which file truly owns the table. What I want is for each shared table to live in exactly one file, the one for the lowest stage that shares it. The other files should say where the table is held. An edit made there should then build and verify cleanly.

At the moment unpackProject writes each stage with stageToText and reads it back through readStageText to collect the texts. The file names come from a local stageFileName helper, and StageTextCommands builds the same "stage-XX.json" string itself. The stage text code now gives a single stageTextFileName, so I am dropping the local helper here. I am switching both the unpack path and the buildProject error message that names a stage file to use it, so the two places can't drift apart.

For the content, I am keeping the round trip but splitting stageToText into its parts. I call stageTextOf, then holdSharedTablesOnce, then stageTextToJson. holdSharedTablesOnce marks each shared group whose lowest sharer is another stage as heldElsewhere, and empties that table. The JSON then names the owning file instead of repeating the data. Another option was to keep writing full copies and teach verify to tolerate them, but that still leaves two places to edit the same bytes. The real goal is that an edit shows in one file.

Reading the text back in the same loop still checks that what I write can be parsed. That matters because of the new "in" reference, and the reader probably needs to reject a wrong file name there; that still needs a look. A text with nothing held elsewhere is still written as version 2.

The test should check four things. First, stage 08's file names stage-00.json for its rooms, and a changed name fails at /rooms/in. Second, a map edit in stage-00.json builds and shows up in stage 8's map. Third, unpacking again gives no differences. Fourth, the difference count still holds when files are edited, added or removed.